Densifying a long path or a large mesh can take a long time, and pressing Escape or Ctrl-C does nothing until the call finishes. When the tolerance or depth asks for more points than memory allows, the user gets an opaque C++ allocation failure instead of a plain message saying how to ask for fewer points. Inputs backed by lazily loaded or file-backed vectors can raise R errors while being read, and that has to end the call cleanly. A missing (NA) CRS must be refused rather than handed to PROJ as the text "NA".

Right now `densify_path` and `densify_mesh` run from start to end without ever giving control back to R. A fine tolerance with a large `max_depth` on a big mesh can project millions of points, and nothing checks for a user interrupt. `project_points` also sizes `vertices` with a value-initialising constructor, which writes the whole buffer before the first projection happens. Every element read is a plain `x[i]` or `s0[k]` on a cpp11 vector. For an ALTREP vector that read can run R code, and an R error raised there longjmps straight over the C++ frames. The `PJ*` held by `ProjTransform` and every `std::vector` then never get destroyed.

For interrupts I want one small counter that asks R every 1024 steps. cpp11's `check_user_interrupt` runs the check under unwind protection, so an interrupt comes back as a C++ unwind. The transformation and the buffers are then released before R handles it. The costly part is the projections, so `ProjTransform` takes a reference to the counter and counts each `forward` call. That one hook covers the resampler's whole subdivision without my having to touch it. The outer loops also do work that projects nothing: an edge whose midpoints are already in `edge_cache`, or a pair whose cached points are being walked. Those loops step the same counter, so each call keeps a single counter. I switch `vertices` to `reserve` plus `push_back` so that its memory is first touched while points are being projected, between checks, and not all at once before the first check.

For ALTREP inputs I could materialise each vector up front, but that doubles memory for exactly the large inputs this is about. Instead a small reader takes the data pointer directly when the vector is not ALTREP. Otherwise it reads regions of 4096 elements through `REAL_GET_REGION` or `INTEGER_GET_REGION` inside `cpp11::unwind_protect`. Reads only move forward, which matches how both routines walk their inputs. The last region is clipped to the elements that remain. I split the read of x and y into two statements so the order of reads, and so which error surfaces first, is fixed. The edge indices go through the same reader, and R's integer NA still fails the range check because it is the most negative int.

Running out of memory shows up as `std::bad_alloc` from the vectors or the edge cache. I catch it only in the registered wrappers, `densify_path_cpp` and `densify_mesh_cpp`. By then every local has been destroyed, and I turn it into a `cpp11::stop` whose message tells the user that a larger tolerance or a smaller `max_depth` gives fewer points. Catching `std::bad_alloc` alone leaves cpp11's unwind exception, and so interrupts and R errors, passing through untouched.

The CRS arguments change alongside this. They become a `CrsArgument` that remembers whether the R string was NA, and `create_transformation` refuses a missing one with the same "Error creating transform" prefix. `check_same_length` moves into the shared arguments header so the coordinate transform can use it too. In this file, then, only the signatures and conversions switch from `std::string` to `CrsArgument`. The `InterruptCheck` has to be constructed before the transform that holds a reference to it, which is why it is declared first.

Tests should pin down several things. An NA `source_crs` or `target_crs` raises the new message. A compact integer sequence or another ALTREP input gives the same output as its materialised copy, including input longer than one 4096-element region. An ALTREP vector whose element access errors ends in an R error that leaves the session usable. A request far too deep gives the out-of-memory message. Interrupts are hard to automate, and a manual check on a large mesh is probably the most realistic one.